When a sheet cell wraps words, a label's own padding spaces get lost. "   AB" left-aligned prints in the same place as "AB", and "AB   " right-aligned ends where "AB" does. Designers use these spaces to place labels on printed forms. A wrapped cell should keep its leading and trailing padding and drop only the spaces where a line breaks.

The renderer now word-wraps a heading itself. It splits each paragraph into pieces that break after a space or before an opening bracket. When the next piece would overflow the width, it starts a new line and drops the trailing space of the old line and the leading space of the new one. The padding probably disappears because the text gets trimmed or trailing space gets stripped somewhere else. Trimming the whole text is simpler, but it erases the spacing users put there on purpose. So the wrapping has to strip only at the breaks it makes, and pass each paragraph's own first and last spaces through. Width checks should still ignore trailing space, so that padding alone never forces a break or an unwrappable result. I need to confirm the draw path doesn't trim the text before or after wrapping.

For the test I render "AB" at 10 points, left-aligned with wmWrapWords, and record where the ink starts. Then I render "   AB" and expect the ink to start more than 3 pixels further right. The mirror case is right-aligned "AB" against "AB   ", where the right edge of the ink should move left by more than 3 pixels. The margin of 3 pixels absorbs small antialiasing differences between the two renders.